Many test fixtures repeat the same boilerplate to dump query rows as text: open a TADOQuery on the database, loop over the records, join the fields. The month-payment test's states() is one of them. I want one shared way to read query rows as joined strings, so each fixture shrinks to the query and its format.

Right now states() in MonthPaymentTest builds its own TADOQuery on db(), adds the select of 收费名称, 缴费状态 and 缴费人 for house H1, opens it, and for each record joins the three fields with ":". It then joins the records with a space. The same loop appears in nearly every fixture. The SQL, the separators and the field formatting differ, and the shared helper file already has a private firstColumn that does part of this.

I'll make the helper file public. RowsIn takes a per-row formatter, and FieldsIn joins every field of a row with a separator. That covers cases like this one, where each value is just AsString. Fixtures that need AsMoney or AsFloat formatting use RowsIn with a lambda. states() becomes a FieldsIn call with ":" plus a join on " ". The output text should stay the same, because the query selects exactly those three columns in the same order. Since the existing tests compare against fixed strings, the payment tests still passing is the check that nothing moved.